The phone feed's reading pump does too much work for every single reading. Each one builds a fresh record with its own field list, names and value vectors. Each one also updates the shared per-measurement counters separately. At high sensor rates this cost adds up on the pump thread.

The feed also sizes its reading queue with a private fixed number instead of the limits the sensor stream library defines. What is wanted is a leaner pump that publishes exactly the same messages and counts, with queue sizing that follows the library.

Today `pump` calls `takeAll` on the readings queue and converts each buffer with `convertDataBuffer`. It then calls `readSampleRecord`, which returns an optional record. That record carries a list of fields, each with a name, a set flag and a vector of values, so every reading probably allocates several times. After a successful read, `message.add` walks those named fields, and `readingCounts.add(record->measurement)` runs once per reading. That counter is shared with other threads, so each call is probably a synchronised update. Separately, the constructor passes the local `QUEUE_CAPACITY` constant, 4096, to the sensors session, so the feed decides its queue size apart from the library.

I will keep one `SampleReader` and one `SampleRecord` alive for the whole pump and let `reader.read` refill the record in place. The record becomes a fixed array of values indexed by field number with an `isSet` check. The message formatter then iterates `FIELD_COUNT` positions and takes names from `SAMPLE_FIELD_NAMES`. It drops the time stamp and measurement by comparing indices, not strings. For counting, I gather a local `MeasurementCounts` per batch through `counterOf` and push it into `readingCounts` once, after `batch.clear()`. I could have kept per-reading `add` calls, but one merge per batch is the point. The queue will use `take` and `readingQueueLimits()`; I still need to check how `take` bounds a batch compared with `takeAll`.

Edge cases: the record is reused, so a failed read must not leave stale set fields that a later reading inherits. `read` has to reset it, and I need to confirm that. A reading that throws must not be counted, and neither must one that fails to read; both only bump `notConvertedCount`. A test should feed readings with mixed measurements and some unconvertible buffers. It should check that per-measurement counts, the not-converted count and the published JSON match the old output exactly, including skipped unset fields.